The player widget does too much on its own. It opens the movie file, owns the playback timer, keeps the recognised page text, runs background recognition and holds the find state. All of that dies whenever a different movie is loaded into it. The reader window can only hand it a path and then guess from the path whether a real paper is showing.

What I want is for the loaded movie, its playing, its page, its text and its find results to live apart from the widget. The widget should just draw whatever it is given. It must blank itself cleanly when nothing valid is given or when what it was given goes away.

Today PlayerWidget::setMovie reads the file, parses a Movie, builds a Renderer, a Playback and a recognition::TextReader, and resets a long list of members: m_pageTexts, m_codesOnly, m_readingFrame, m_partlyRead, m_matches, m_currentMatch. play() drives an m_timer whose onTick advances the playback. The find logic also lives here: matchesOn, readInBackground, pageRead, stepMatch and showMatch. The constructor takes a text-cache folder only so it can pass it to the TextReader. The widget is loader, player, recognition client and view all at once.

The new Document object now holds all of the non-visual state: the movie, playback, timer, page text, background reading and find. The widget should keep only what belongs to a view: the renderer, scroll offsets, zoom, the find bar and painting. setMovie becomes setDocument(Document*), and the widget stops owning anything about the movie itself. It keeps a Renderer only when the document is loaded. So m_renderer is the single test for "is there something to draw", replacing every `m_movie` check in paintEvent, resizeEvent and wheelEvent. shownMovie() reaches the movie through the document for the stage and background, and it returns null whenever there is no renderer.

I considered handing the widget a Movie and keeping find in the widget. But recognition results and find matches describe the document, not a particular view. Keeping them there would still lose them on every re-show, and the reader window would still have to infer paper-ness from paths. Signals are the natural link. Document::pageChanged feeds documentPageChanged, which resets the vertical scroll, repaints and re-emits the widget's own pageChanged so existing listeners keep working. findChanged refreshes the label and repaints. matchShown calls bringMatchIntoSight, which keeps the old centring of the current match when the zoom is not FitPage. The page-turn methods and find() just forward to the document when there is one. Enter and Shift+Enter in the find edit call the document's findNext and findPrevious. closeFindBar calls endFind.

Edge cases first. A document that failed to load gives no renderer, so paint fills with the palette window colour. page() and pageCount() ask the document, which already returns zero without a playback. Switching documents must disconnect the old one, so stale signals don't reach this widget. The document may also be destroyed while the widget still points at it. I'll connect QObject::destroyed to setDocument(nullptr) so the pointer is dropped and the view blanks. updateFindLabel must cope with no document: it clears the text and tool tip whenever the find text is empty. The "recognising this page" and "partly read" notes come from readingShownPage and shownPagePartlyRead. paintMatches and currentMatchRect read matches from the document. currentMatchRect guards on m_renderer before touching the document. paintMatches only runs from paintEvent after that check.

Elsewhere, TuFrmRead constructs the widget without the cache folder. It replaces PlayMovie with something that builds its own document object, passes its movie into setDocument, and calls play on that movie. Probably the cache folder and picture budget now travel in DocumentOptions. Any caller of the widget's old setPictureBudget, play, errorString or findText needs moving to the document; that still needs a look.

Tests should pin down a few things. Page turns by keys and wheel still work through a document. Playing via document->play() advances pages, and a page turn holds it. An unreadable file and a missing file give loaded() false, a non-empty error and page counts of zero. In both cases the widget paints the window colour. Deleting the document leaves document() null and pageCount zero, and nextPage does no harm. Find typed into the widget's bar shows up in document.findText().